The Gear section of the workspace has no real screen today. Opening it falls through to the generic placeholder, like other unbuilt sections, so users cannot see or manage gear operations. Gear should open its dedicated operations view, backed by the store, like other finished sections.

Today makeSpecialWorkspace in WorkspaceDestination switches on OploSection. Only a few cases, such as ai-keys building a WorkflowPanel, return a concrete widget. The rest are grouped under a fallthrough block, each tagged with a comment naming its future view, and OploSection::gear sits there marked GearOperationsView. Separately, sectionsStillEmpty() lists gear as a section that still has nothing, which probably drives the placeholder or empty-state handling.

Now that GearOperationsView exists, I give gear its own case returning new GearOperationsView(store, parent), include its header, and drop gear from the fallthrough group. I keep the constructor to store plus parent, matching the other views. I also take gear out of sectionsStillEmpty() so nothing still treats it as empty; a stale entry there could mask the new view or show contradictory UI. A test should check that makeSpecialWorkspace for gear returns a GearOperationsView parented correctly, and that sectionsStillEmpty() no longer contains gear while still listing neighbours such as equipment.